Opening a document while an animation playback is running leaves the playback going: the loader stops any spin before it clears the scene, but the playback keeps running over the freshly loaded document. Loading should end an active playback too, the same way it already ends a spin, so the new document starts from a quiet window. This should hold for every kind of file the loader accepts.

Today the loader's tests record the window calls a load makes. For a generation-0 fixture they are "end spin", "clear", "kind 1", "showAll". For an "S47 0 0" text the sequence is "end spin", "clear", "showAll", and the comment there notes that a spin ends all the same. So the load path stops a spin before it clears, but it never tells the window to stop a playback. Any playback that is running probably keeps stepping through the new scene. The fix is to have the load sequence also issue "end playback" right after "end spin" and before "clear", so nothing is still animating when the scene is torn down.

I keep it next to the spin stop in the shared load path rather than adding it to each format's branch, so every outcome that reaches "clear" gets it. The test window probably needs a recorded "end playback" entry. I still need to check that whatever handles ending a playback does nothing when none is running, since both tests load from an idle state. The expected call lists in both tests must now pin the order: "end spin", "end playback", then "clear".